The socket component is IPv4-only. It cannot take an IPv6 literal or reach a name that resolves only to IPv6, and it has no TLS, so the HTTP client cannot fetch https URLs, either directly or through a proxy. A connection the peer resets looks like a normal end of data. A capture always waits for the peer to close, even when the length is known. There is only one overall time-out. Wanted: IPv6 with fallback across addresses, TLS, resets reported as errors, bounded captures, and separate connect and idle limits. Existing behaviour stays the default.

Today the remote address is held in a `sockaddr_in`, and `NewSocket(bool linger)` always creates an `AF_INET` socket. The lookup fills a 1024-byte `hostEntry_` buffer, which probably means a hostent-style, IPv4-only lookup. The timer is armed from `TimeOut` alone, after a range check that throws "Range check error" when it is negative. On `FD_CLOSE` the component closes the socket once no data is pending, and it ignores the error word the message carries. That is why a reset (10054) ends a read as if the data had simply finished. `Capture` takes a store, a maximum and a length callback, and only the peer's close ends it.

For IPv6 I change the remote address to `sockaddr_storage` and look names up for both families. The results go into a vector of addresses. Connect tries each one in turn, all within one time-out. Before each attempt, `ReplaceSocket(family)` closes the current socket and makes a fresh one of the right family. `NewSocket` records `family_` so later code knows which family it is using. Host and Proxy literals may arrive with the brackets that URLs use, so those must be stripped before the address is parsed. `hostEntry_` is no longer needed and goes away. Each attempt is reported at level 8 ("Connecting to ADDRESS"), and `RemoteAddress()` returns the last one. I considered giving each address its own time-out, but then a caller's limit would grow with the number of addresses.

For failure reporting, the FD_CONNECT error word goes into `connectErrorNo_` rather than `LastErrorNo`. That lets a caller tell a refused connection from an unreachable host without the Part's own error changing. On FD_CLOSE, the close's error word is kept in `closeError_`. A read that then finds the socket gone calls `RaiseCloseError()`, which turns that error into an `ESockError` with `LastErrorNo` set.

TLS runs through a `TSecureSocket` held in `tls_`. All receiving, peeking and sending goes through the new `Receive` and `SendSome`, which return bytes read, 0 when the peer has closed, or SOCKET_ERROR with 10035 meaning wait for the next event. The handshake runs inside the same wait loop, so the time-out, Cancel and Abort all apply to it. Bytes the session has already decrypted must be read before the loop waits again, or the read will stall. While TLS is active, FD_CLOSE must not close the socket, because only the reader can tell close_notify from a cut connection. `StartSecure()` starts TLS on a connection that is already open, which the HTTP client needs for a proxy's CONNECT tunnel.

For limits, `TimerOnFor(connecting)` picks `TimeOut` when it is nonzero, and otherwise `ConnectTimeOut` or `IdleTimeOut`. A negative value in any of the three still throws "Range check error". `Progressed()` restarts the idle limit when bytes move, but only once `min(1 s, a quarter of the limit)` has passed, so a slow transfer that keeps moving can finish. With both new limits at 0 there is no limit, as before. Captures get an `expected` count: the capture stops at that count, and a peer that closes early raises "Transfer closed with outstanding read data remaining (N of M bytes received)". `CaptureFile` gains an append mode, and a write error gives its cause from errno. The HTTP client will drive these features from Content-Length, https URLs and tunnels.

Tests should check the following. An `[::1]` literal connects. Fallback works when the first address is refused. A reset gives ESockError with `LastErrorNo` 10054. A capture with an expected count finishes against a keep-alive peer, and a short body raises the outstanding-data message. An idle limit shorter than a slow but moving transfer still lets it complete. `TimedOut()` tells a time-out from a cancel. `ConnectErrorNo()` distinguishes refused from unreachable. TLS failures close the connection and raise ESockError with the expected message texts.